When the program is asked to write the calendar month page as a PNG file, the picture shows no festivals. The interactive windows can now mark festival days, but the headless PNG export builds its calendar with empty services, so the exported month is missing them. The exported page should show the same festival days as the calendar window, taken from the program's own data folder. This keeps the saved picture consistent with what users see on screen, and it lets the picture serve as a faithful record of the month.

Today `SaveCalendarPng` builds a bare `MainRules` from the reckoner with null messages and clipboard. It then builds `frmCalendar` with a default-constructed `CalendarServices`, which carries no festival table. `MainRules` can now load a `FestivalCalendar` from a data folder, and it exposes that table through `festivals()`. The constructor only loads the table when the folder string is non-empty. The PNG path never passes a folder, so the rules hold an empty table and the calendar is given none at all.

The data folder is already computed in `main` for `WindowTranslations`. It comes from `ProgramDataFolder` applied to the application directory and `MIRVO_DATA_FROM_PROGRAMS`. I'll hoist that value into a local `dataFolder`, use it for the translations as before, and pass it into `SaveCalendarPng`. There it goes to the `MainRules` constructor. Then I'll fill `services.festivals` with a pointer to `rules.festivals()` and move the services into the calendar. Pointing at the rules' table is better than loading a second copy in the calendar. The rules object lives for the whole function, so the pointer stays valid while the page is drawn. Reusing the one table also matches the header's note that it is shared by every window of the session.

`MainRules` defaults the folder to empty, and an empty folder means no festivals. So callers that don't care keep working. If the data folder lacks the table, the outcome depends on what `FestivalCalendar::Load` does with a missing file, which still needs a look. A test should render a month with a known festival, such as September 2024 with Mid-Autumn on the 17th for country 1. It should check that the calendar's view carries that day, and that an empty folder yields no festivals without failing.